When an update's install step fails, the updater always reports an ordinary failure, even when some files could not be put back. In that case the install folder holds neither the old version nor the new one. The updater should report this as a distinct outcome so callers can treat a half-installed folder differently.

Today UpdateProcedure::run calls transaction.commit and on failure returns failWith with the transaction's error. That result is the same whether the commit failed cleanly or failed after moving files and then could not restore them all. Inside the transaction, putBack already tells the two cases apart. When restore fails it keeps the journal and appends a note to the error text. It does not expose this as state, so the caller could only guess from the message. I'll have the transaction record the failed restore in a flag, cleared at the start of each moveIn and exposed as leftUnfinished(). run will still call failWith, probably so the error gets reported as before. It then returns Outcome::RollbackFailed when the flag is set. Reading a flag is better than parsing the message.

I'm also passing m_commitStepHook to the transaction through setStepHook before the commit, so a test can make a step fail on purpose. Tests should cover two cases. A failed rename that restores cleanly leaves the flag false and the folder unchanged. A failed restore should give RollbackFailed from run. The rollback path when names is empty doesn't change.